The fuzz target still exercises the old dive-info reply decoder. That decoder is being retired, because the link now decodes directory-entry replies through a shared routine. The fuzzer should feed its input to the decoder the link really runs on every directory-entry reply, so fuzzing covers production parsing.

Right now the fuzz entry point hands up to 12 bytes of input to DecodeDiveInfoReply, which fills log.info in place. The link's ReadLogEntry parses its reply with inline le32/le16 reads instead, so the fuzzer exercises a path the device code never takes. Since the link is moving to one DecodeLogEntry in link/log_entry.h and DecodeDiveInfoReply is being deleted from the dive-info header, the fuzzer has to switch to that decoder. Otherwise it would stop building.

I call DecodeLogEntry with the same std::min(size, 12) bound and get a LogDirectoryEntry back. Then I copy startTime and auxWord into log.info so the rest of the harness still has those values to work with. The header memcpy steps after it stay as they are. Short inputs need no special handling, because the decoder leaves any fields it cannot reach at 0. The unit test that covers truncated replies already moves to DecodeLogEntry, so that test pins down the decoding behaviour.